When a SQL query runs over a table that lives on a PostgreSQL server, every row is fetched and every WHERE condition is tested locally. This is slow on large server tables. The simple conditions should be answered by the server itself, so that only candidate rows come back. Results must stay exactly the same.

Today the virtual-table cursor walks records one by one up to physicalCount(). It skips deleted records and tests each ScanTerm locally through FieldValue and Passes. For a server-backed table that means pulling the whole table across the connection even when the query filters on one column. The conditions already exist in parsed form as ScanTerms in Filter, so I want to hand them to the table format and let it run its own walk. I am adding a small interface to the table header for this, a forward-declared sql::ScanTerm plus a RowScan with next() and value(field), and a virtual openScan on the format that returns null by default. The other formats then keep the record walk unchanged.

The contract stays loose on purpose. A scan may leave out rows that fail a term, but it never has to. The cursor therefore still re-tests every term on each row the scan yields. That way a server comparing differently from SQLite can never keep a row it should drop, although it is worth checking that text padding and NULLs match.

In the cursor, Filter resets any earlier scan before opening a new one. When a scan exists, physical is set to 0. Eof reads a done flag, and FieldValue reads values from the scan. The PostgreSQL table overrides openScan with a scan of its own.

Tests should check that a filtered query over a server table returns the same rows as an unfiltered query filtered locally. They should include terms the server cannot express, a query re-filtered on the same cursor, and an empty result.